Screen readers get nothing useful from list items that carry extra actions: those actions are not exposed through accessibility, so assistive-technology users cannot discover or trigger them. Items with actions should be reachable and operable by screen readers, just as the expanders already are.

Right now main builds the window, checks that it came up, and then calls screens::installExpanderAccessibility. The comment there says Qt Quick's own accessibility factory is already in place at that point, so the expander factory goes ahead of it. Only expanders get a custom accessible interface. Any item with its own actions falls back to Qt Quick's default interface, which probably does not report those actions. I am adding a second factory, declared in ItemActionsAccessible.hpp, and installing it with screens::installItemActionsAccessibility right after the expander one, at the same point after the window exists.

I keep it as a separate factory rather than folding it into the expander code, so each factory handles only its own object type. Both must be installed after Qt Quick's factory, since the most recently installed factory is consulted first, and I reword the comment to cover both. I still need to check that the two factories never claim the same object, otherwise their install order decides which one wins. A test should confirm that an item with actions reports those actions to an accessibility client, and that expanders still behave as before.